The entry screen accepts a word or meaning that holds a tab or another control character. Such a pair corrupts the list record, or cannot be saved back unchanged later. Typed pairs should be refused with a clear message and left in the boxes for correction. The entry screen, the editor and the import should all judge a pair by the same rules and give the same wording.

Today VokabelSpeichern runs its own checks on the typed pair. It refuses an empty text, a "#", a CR or LF, and any character outside Windows-1252. Nothing catches a tab or other control character. The window then writes its own message for each refusal, and for KeinCp1252 it finds the offending character with ErstesFremdesZeichen. The editor has its own EingabeFehler enum and the import its own PaarFehler, so the three places can drift apart. Adding one more check inside VokabelSpeichern would keep that duplication. Instead I route it through the shared PaarPruefen and map each PaarGrund onto a SpeicherErgebnis. For that the enum gains a new value, Steuerzeichen.

The caller needs the full verdict to build its message, so I add an optional PaarUrteil out-parameter that defaults to nullptr. Existing callers stay valid, and frmVokEingabe can pass the verdict to PaarMeldung for all four refusals. That header now includes Paarpruefung.h. Tests should pin these points. A tab gives Steuerzeichen and writes nothing. Each refusal fills urteil with the matching grund. A valid pair is still appended as before. The switch order does not matter: an empty field should probably still report Leer before any other grund, but that depends on how PaarPruefen orders its checks, which needs a look.